Purging alarms before a compile currently wipes the alarms of not-compiled objects of the listed types in every project. Compiling one project therefore silently erases another project's alarm history. The purge should touch only the project being compiled, and other projects should keep their alarms.

Today AlarmPurgeStatement takes only the type list. It deletes from AlarmObject every Object_id whose MetaObject has one of those type names and a null DestScript. Nothing ties the delete to a project, and the header comment says outright "in all projects". Its neighbours, statements 1 and 3, already take a projectId. Statement 3 selects the objects to compile for one project, so the purge is inconsistent with the set it goes with. I'll add an int projectId parameter and add "and o.Project_id = " plus the number to the inner select's where clause, using Num as elsewhere. I'll also update the doc comment. I'm not filtering in the caller, because the statement is the one place that knows the join.

Every caller of AlarmPurgeStatement has to pass the project id, and those call sites still need a look. The existing test already builds two projects with an object in the other project. It should now pass p1 and expect otherProject's alarm to survive alongside the compiled and the view alarms, while the pending one is deleted. It should be renamed so it no longer says the purge reaches every project.